Several test files each define their own helper for running a coroutine to completion on a private event loop. The copies have drifted apart: they differ in how errors surface, and only some support void tasks. I want one shared helper that every test uses, so behaviour stays consistent.

In this file, correr is a template over marco::Tarea<T>. It spawns the task on a local io_context, and the completion handler rethrows the exception from inside the handler, so the error escapes through ioc.run(). It also has no void overload. Another test already catches the exception_ptr, rethrows it after run(), and provides a void version. A third uses asio::use_future and futuro.get(). These three copies handle failures and void tasks differently, and that mismatch is the real problem. I will keep the fullest form, the one with stored exception_ptr, rethrow after run, and a void overload, in a shared apoyo/correr.hpp, and replace each local copy with using apoyo::correr. I will not patch each file separately.

Each test must include the new header. The header itself probably needs asio and the Tarea header. A test of the shared helper should check three things: a value is returned, an exception thrown inside the coroutine reaches the caller after the loop has finished, and a void task completes.